The Compare dialog header puts everything in the global namespace, including the dialog title constant CompareTitle, which is capitalised like a type. The project wants its own code under one project namespace, with constants named in lower camel case, so names stop cluttering the global scope and read consistently.

Today the header declares CompareTitle as an inline global QString, before the Qt forward declarations, and CompareDialog also sits at global scope. Other parts of the code are moving into namespace corvex, with constants and free functions renamed to lower camel case: ProgramCount becomes programCount, CompareSides becomes compareSides, LoadCompareSide becomes loadCompareSide, and the caption constants in another header change the same way. This header has to follow, or the dialog's source file will not find compareTitle or CompareDialog once it opens the namespace.

I keep the Qt forward declarations outside the namespace so they still name Qt's classes and not new corvex ones. Then I open corvex after them, rename the constant to compareTitle, and close the namespace at the end of the file. Every other user of CompareTitle or the dialog class probably needs a look. The main window or the command that reports the Compare title would need corvex:: or to sit in the namespace itself. A build of the whole project will show any name I missed, and the tests that look up the dialog by its object name, frmCompare, should still pass unchanged.